The drive table (QTL99_DRIVES) cannot hold a folder whose name contains ";" or ends in a blank. Because of that, the command line refuses such folders as drives. Any folder name the file system allows should be usable as a drive, both when written in the table by hand and when the command line builds the table.

Today ParseDriveTable splits the text at every ";" and trims each entry. It then takes the last "," as the start of an optional kind word. A folder with ";" in its name breaks into two entries, and blanks at its ends are lost. The command-line code works around this by rejecting such folders in CarpetaDeUnidad with a message. I could invent an escape character, but double quotes with "" standing for a quote read more naturally, and a folder the user quotes carries its ";", "," and blanks as they are.

So entries get split only at ";" outside quotes. A folder that starts with a quote is read up to the closing quote, and an optional ",kind" may follow. If the closing quote is missing, or something other than a valid kind follows, the entry goes into `problems` and is skipped. Unquoted entries keep the old last-comma handling.

The header declares QuoteTableFolder. The command line then quotes both folders it puts in the table and drops its rejection check.

Tests should cover:
- ";" and trailing blanks inside quotes
- "" inside quotes
- a kind after the quote
- an unterminated quote
- junk after the quote
- round-tripping through QuoteTableFolder